The convert, export and report subcommands of irthermo-cli each repeat the same argument parsing: unit and output options, the unknown-option check, and the missing-output and missing-input errors. The three copies can drift apart. Parsing and messages should stay the same for all three and be kept in one place.

Today RunConvert, RunExport and RunReport each copy the arguments and default the unit to TMeasureTable::Celsius. Each then calls CliCommon::TakeUnitOption, TakeOutputOption and RejectUnknownOptions, and prints the same two usage errors. The only differences are the command name and the output hint: OUT.lab, OUT.xlsx or OUT.pdf. I want one helper in the common CLI code that takes those two strings and fills a small struct with Files, Unit and Output. It returns a CliExit code so each caller can pass a non-Ok result straight on. Returning a code instead of a bool keeps the Usage exit status decided in one place. It does mean the common source now has to include CliCommand.h for CliExit.

The order of checks has to stay the same. Option errors come first, then a missing output, then missing inputs. The message text, such as "irthermo-cli convert: no output file given (-o OUT.lab)", must match exactly. The struct's default unit should probably stay Celsius, which I need to confirm where the struct is declared. After parsing, each command uses job.Files, job.Unit and job.Output. Tests should pin down the usage exit code and the exact stderr text for each of the three commands when -o is missing, when no inputs are given, and when an unknown option is passed.